The bytes-per-port benchmark reports one figure for what a port's configuration, status and statistics entities cost. That figure also includes each port's share of the directories' growing tables. So we cannot tell how much is the entities themselves and how much is directory overhead, and it is hard to judge which one to shrink. I want the benchmark to also report the entities' own cost per port and the part the directories add. The existing per-port figure and the all-inclusive figure should stay as they are, so earlier results still compare.

Today `Driver`, when given `entityBytes`, measures `bytesInUse()` before and after making each port's config, status and stats entities, and adds each difference to a running total. `BM_BytesPerPort` divides that total by `kPorts` to get `bytes_per_port`. Each step's difference mixes the entities' own allocations with whatever the directories allocate when their tables grow. Growth happens only on some insertions, so an average blurs the two together.

The per-step differences already hold what I need. A port whose making grew neither directory's table should show the smallest difference, and that difference is the three entities alone. So I give `Driver` a second optional out-pointer, `fewestBytes`, and keep the minimum `took` across ports. It is seeded by the first port (`i == 0`), so no sentinel value is needed. It is only updated inside the existing `entityBytes` branch, because it relies on that measurement. Passing `fewestBytes` without `entityBytes` therefore leaves it untouched, and the constructor comment should say the two go together. The benchmark then reports `entity_bytes_per_port` as that minimum and `directory_bytes_per_port` as the average minus the minimum.

I chose the minimum over other options. Tracking table growth from inside the directories would reach into other code. A separate run with no directories would not be the same workload. The minimum assumes at least one port was made without any table growth. With enough ports that is probably true, and I should confirm `kPorts` is well above the number of table resizes. If every port triggered growth, the "entity" figure would be too high and the directory share too low. The subtraction is done in double, so it cannot wrap even if the minimum ever exceeded the average, which it cannot anyway. The existing `bytes_per_port` and `bytes_per_port_all` stay unchanged. A check worth having is that the entity and directory figures add up to `bytes_per_port`, and that the directory figure is non-negative.